The configuration check, the preflight, the sheet loader and the configuration diff all turn faults into display text themselves, each through a string table passed in. Core logic should only report what it found, and wording in the user's language should be done in one place. That keeps the checks independent of any language table.

Today check.h declares a `StringTable` forward and `checkFaultText()`. That function picks `faultText` for an unreadable file and otherwise calls `phraseText` on the fault's phrase. `describeFault` in the preflight code wraps it with the PreflightMapFault, PreflightParGenFault or PreflightFileFault templates. `loadSheetData` calls it too, to fill `d.faults`. So the core configuration code includes faulttext.h and stringtable.h, and in places texts.h, only in order to word things. I'll drop `checkFaultText` and the `StringTable` forward here. `CheckFault` already carries everything told, namely file, message, list, line, field, element, text and unreadable, so a separate words layer (words/checkwords) can build the same strings from it. I'll reword the struct's comment to point there.

Every caller has to move along with it. The preflight's `describeFault` goes. The sheet loader becomes `gatherSheetData` and returns raw `checks` and `values`. The diff stops taking a `StringTable`. Whatever code still calls `checkFaultText` or `describeFault` needs a look. A test should pin that the worded output is unchanged. That means the unreadable-file case, the map-row case with an empty field shown as "-", the ParGen element case and the plain file case.